The config key for approved USB devices, "USB_approved_device", is spelled out separately in the blocking check, the approved-devices page and the add/delete form handlers. One shared definition is wanted so the writers and readers of these records cannot drift apart.

Today `device_blocked` returns false when `usb_enableUSB` is "0". Otherwise it reads records from `kApprovedList` plus n, counting up from 1, and returns true at the first empty record. It returns false when the text after a record's last '*' equals the partition serial. That `kApprovedList` is a private copy in this file's anonymous namespace, and the page and form files each keep their own. Nothing forces them to agree, so a typo in one copy would silently break approval matching.

The header that declares `device_blocked` already describes the "USB_approved_device<n>" records, so it is the natural home. I will make it an inline constexpr string_view there and have this file and the others include it. A config accessor function would be more than this needs. The key text stays the same, so behaviour should not change. The neighbouring duplicated `disk_of` / `kDiskPathLength` logic also needs a look so it lives in one place.

A test should pin down four cases:
- open access returns false;
- a matching serial after the last '*' returns false;
- a missing serial returns true;
- a record added through the form is the one the check reads.